Settings placed by hand in a "[General]" section of the application's settings file, where the documentation says to put them, are not seen through the registry layer. The settings library treats such a section as the file's top level and keeps its own "General" group as "[%General]". Values such as the QC script time limit therefore go unread. The registry key "General" should see both forms. Where a value exists in both, the hand-edited "[General]" one should win. Writes and deletes should act where the value actually lies, and no other section should see those top-level values.

The registry layer maps a key path such as "Software\Zelvan Instruments\Zelvan Orvalis\General" onto a QSettings group, and value names are looked up caselessly among that group's child keys. QSettings stores a group called "General" in the ini file as "[%General]". It reads a literal "[General]" section as keys at the file's top level, with no group. So when someone follows the documentation and writes "[General]" by hand, the key "General" does not find those values, and the program falls back to its defaults. Emptiness is judged by a helper like isEmptyGroup, which looks at one group only. By that test, a key whose values all sit at the top level probably counts as missing.

The obvious shortcut is to rewrite the file or move top-level keys into "%General" when it loads. I would rather not touch a user's file just by reading it. Instead, I will have the lookups for the application's "General" key draw on a list of groups in read order: the top level first, then "General". Every other key keeps using its single group, so "[MRU]" never sees the top-level values. Enumeration joins the two lists and drops caseless duplicates, so "both" under "%General" is hidden by "Both" at the top. Reads take the first match, which is why "BOTH" yields the top-level "top". A write goes to the place where the name already exists, and a new name goes under "General". A delete has to remove every copy, or the hidden one would come back into view.

The options layer and the headless QC run read "QCScriptTimeLimit" and "AllowUndo" through this path. Those callers probably need nothing beyond the registry fix, but their own tests should cover "[General]", "[general]", "[%General]" and the case where both sections are present.

Here the test writes a file that holds all three sections and checks the following. KeyExists is true. Enumeration gives A, Both, B in that order. Reads are caseless with the top level winning, and MRU lists only C. Overwriting Both changes the raw top-level key, while New lands at "General/New". After deleting "both", nothing is left to read, and allKeys shows exactly A, General/B, General/New and MRU/C.